Under the X11 driver, SPI_GETSCREENREADER should report whether a screen reader is actually running in the desktop session, so programs can adapt their accessibility behaviour. Finding this out must never delay or hold back a window from appearing on screen.

Today the X11 driver's WindowShown override only calls SyncVisibility and ignores its visibility flag. Nothing in the driver ever asks the session whether a screen reader is running, so ScreenReaderOn has nothing real to report to SystemParametersInfoW beyond whatever SPI_SETSCREENREADER set. Asking the session probably means a round trip to an outside service, and I don't want that on the startup path or blocking window creation. So I start the probe from WindowShown, and only when the window becomes visible, after SyncVisibility has already gone out. That keeps the query from holding back the first window.

WindowShown fires for every window, so StartScreenReaderProbe has to be idempotent, or cheap after the first call. I still need to check that in the screen_reader code. A test should pin down two things. First, showing a window is not delayed by the probe. Second, hiding a window never starts a probe.